The settings store is only tested against text written inline in the tests, never against the settings fixture files kept on disk. Nothing proves that a complete, well-formed file loads silently through the store. Nothing proves that a file full of bad lines gets each bad line named with the file's path and line number while its good lines are still applied.

I want a store test that reads both fixtures from a real folder. It should check the exact lines reported and the settings that result. That way the fixtures and the store's reporting cannot drift apart unnoticed.

The store tests already have a temporary `folder` and an `errors` stream, and `SettingsStore(folder).load(errors)` reads `settings.ini` from that folder. I can copy `seed_every_name.ini` there, load it, and expect an empty error stream. I also expect `speed` of 70 and `unknown_lines` holding just "a_name_of_later = kept". Because that first load must say nothing, reusing the same `errors` stream for the second load is fine.

For `hostile_lines.ini` I copy over the same file with `overwrite_existing`. The exact wording of each complaint is probably pinned by the per-line `BadLines` cases, so here I only check which lines are named. Each reported line must start with the settings file's path followed by a colon; I parse the number after that prefix. I sort the numbers before comparing, because conflicts are only found once every line has been read, so the order of the reports is not the order of the file. The expected set is 3, 4, 5, 6 and 8 through 15. Then I check what survived: Left is bound to just "A", `effects_volume` is 0, and `speed` stays at 100. Finally I compare the whole `PlayerSettings` against the defaults with only those two fields changed, so no other bad line can leak a value through.

The fixtures are reached through `GARUBONDO_FIXTURES`. The build still needs a look to confirm that macro is defined for this test target and that both files sit under its `settings/` folder. I need `<algorithm>` for the sort and `<vector>` for the line list.